The menu and layout code reaches into scene data through globals: the boards, digit and palette records, left-panel texts, entry groups, panel type, dot pitch and board counts. Because of that, nothing here can work on more than one scene, and a test cannot build a scene, lay it out and check the entries without touching process-wide state. The layout, hover, action, drawing and old-palette-migration entry points should work on a scene handed to them by the caller, with no change in behaviour.

Today build_layout, move_old_palette_places, update_hover, toolbar_action, brightness_action, panel_type_action and draw_menu_entries take no scene. They read and write dot_pitch, board_at, digit_at, string_draws, panel_type, board_columns and the entry arrays such as panel_type_menu and brightness_menu as free globals. The callers also work on globals. left_down does this, and startup runs build_layout, load_scene_files and move_old_palette_places in that order. That is why scene state cannot be passed around or copied.

I'll make each of these functions take the scene by reference. It is const where the function only reads, as in update_hover and draw_menu_entries, and mutable where it writes, as in the actions, build_layout and the palette move. The header then includes scene/scene.h, and the old settings include becomes status_line.h. Threading the scene through every call is more work than keeping a global instance behind an accessor. But the explicit parameter is what makes the code testable and makes it visible which calls mutate the scene. Hover, click and drawing state such as hover_brightness, clicked_entry and help_shown stays as UI globals, because it belongs to the window and not to the scene.

Every caller has to change with it: left_down and the rest of the mouse handling, startup_scene, and the Editor_requests hooks, which now receive the scene too. Anything else that includes this header still needs checking. A test should build a fresh scene and lay it out. It should then check that board 0 is at 276, 226 and 256 by 128, that board_columns is 1 and panel_type is 0, and that the entry y positions follow 20p+40 and 40p+40 for the scene's dot_pitch. It should also check that a record still at an old palette spot is moved, while one already dragged away is left alone.